The MININEC solver treats the matrix as singular only when a pivot is exactly zero or not finite. A pivot reduced to rounding noise passes unnoticed and yields meaningless currents. Several enabled sources on one pulse should add their contributions.

Today FactorMatrix declares the matrix singular only when a pivot is exactly zero or not finite. In floating point a matrix that is singular in exact arithmetic almost never produces an exact zero pivot. Its pivot comes out as rounding residue instead. The factorisation then carries on and SolveCurrents divides by noise, so the solve reports currents that look valid but mean nothing. The right test compares each pivot with the rounding level of its own column. A fixed absolute epsilon would not scale with impedance magnitudes. That column-relative check belongs in the shared dense factorisation under numeric/, probably in dense_lu.h, so this header only points to it. The pivoting rule (largest |z|^2, later row winning a tie) and the stop-flag polling stay as they are.

The right-hand side needs the same care. When more than one enabled source drives the same pulse, their excitations should add rather than one replacing the other. I need to check how the RHS assembly handles that today. Tests should cover a nearly singular geometry that now returns singular instead of currents, a well-conditioned case that is unchanged, and two sources on one pulse giving the same currents as one source equal to their sum.